Two separate bitmap writers produce the same format. `write_dib` (pixel buffer plus colormap) can write Windows or OS/2 bitmaps. `write_dib_samples` (row sources, used by imwrite) can only write Windows ones. Any fix to header or palette handling has to be made twice, and the samples path cannot produce an OS/2 bitmap at all.

What is wanted:
- `write_dib_samples` takes a `dib_variant` and can write OS/2 bitmaps with their 16-bit dimension limit.
- It refuses what OS/2 cannot hold.
- `write_dib` keeps producing exactly the same files as before.

Today `write_dib` has its own path. `plan_layout` picks the depth with `depth_for` and sizes a palette (`colors` entries for Windows, 2^bpp for OS/2, 3 or 4 bytes each). `write_headers` writes either the core or the info header. `pack_row` packs indices or copies four-byte BGR entries from `bgr_table` into blocks. That copy leans on a spare trailing byte in the block for the last pixel of a row. `write_dib_samples` separately plans with `plan_samples` and writes its own headers. It assumes four-byte entries and exactly `palette.size()/3` of them. The two overlap almost entirely; only the OS/2 branch and the pixel-buffer input are unique to `write_dib`.

Rather than teach `write_dib` about RLE and alpha, I'll make `write_dib_samples` the one writer and route `write_dib` through it. `plan_samples` gains the variant. For OS/2 it refuses columns or rows above 0xFFFF as too large, and refuses RLE or alpha as unsupported, since neither fits a core header. It sets a 12-byte header, 3-byte entries, and a full 2^bpp palette. To carry this, `sample_plan` records the variant, the number of palette entries written, and the entry size. `pixel_offset_of` and the biClrUsed field use those instead of the palette's length. The Windows header fields move into a helper so the OS/2 branch reads cleanly. Entries past the supplied palette stay zero, so OS/2 padding is black as before.

For `write_dib`, I build a `sample_layout`. Up to 256 colours, it is indexed with a palette of the `level_8` values of the colormap. Above that, it is true colour. A row source over the pixel buffer feeds it: bytes of the indices, or for true colour the BGR from `bgr_table`. In the true-colour case, the last pixel copies only three bytes so nothing is written past the row. This yields the same depths as `depth_for` did.

Two efficiencies need hooks on `row_source`, which probably means two virtuals defaulting to false in the header. The first, `indices_known_to_fit`, lets `fill_and_pack` and the RLE `next_row` skip `indices_fit`. The index check then rests on `indices_below` having already run. The second, `gives_blue_first`, skips the red/blue swap for a source that already yields blue first. Ordering also matters in `write_dib`. It first calls `write_dib_samples` with a null file to get size refusals. It then calls `indices_below`, and only then the real write, so a bad index is still reported before any byte is written.

The old `plan_layout` refused files over 32 bits of size. I still need to confirm that `dimensions_allowed`, or something else in `write_dib_samples`, covers the same limit. Cancellation now comes from `write_dib_samples`'s own loop. Every caller of `write_dib_samples`, meaning the tests and the imwrite builtin, must pass `dib_variant::windows` explicitly. The header comments should describe the OS/2 behaviour.

Tests should pin down several things:
- `write_dib` output is byte-identical for Windows and OS/2 at 2, 16, 256 and over 256 colours, including a one-column true-colour image.
- The OS/2 palette is padded to 2^bpp with black, with 3-byte entries and the correct pixel offset.
- OS/2 refuses RLE and alpha as unsupported, and 65536 columns as too large.
- An out-of-range index in `write_dib` still gives a bad value with nothing written.